Writing a short word into a report can copy its whole fixed-size array, so a word longer than one piece is only allowed at the start of a line, where the name goes. Multi-piece words need to work anywhere in a line, with writes staying within the word's size plus the buffer's usual overshoot, and copies still compiling to plain vector moves.

Right now `put_word` rounds N up to whole `word_piece` units. If that total is at most four pieces, it copies the whole array in one `memcpy`, whatever the word's real size. Otherwise it loops piece by piece up to `word.size`. The single copy can write up to four pieces past `p` even for a one-character word. So a static_assert only allows multi-piece words when they are the name at the start of a line at least `name_column` long. That ties a general helper to one caller's layout, and any other multi-piece word placed mid-line either fails to compile or would overrun what `ReportBuffer::overshoot` covers.

I'll make the copy depend on size only. The first piece is copied unconditionally, and further pieces follow while `i < word.size`. Every `memcpy` keeps a constant length, so it still lowers to vector moves with no call. The tail write is then bounded by one piece past the real size, which the remaining overshoot assert already guarantees fits. This also removes the `name_column` dependency and the four-piece special case.

An empty word still writes one full piece. I also drop the assert that the rounded size fits `word.text`. It still needs a look that `Word<N>`'s array covers at least one piece and `word.size` rounded up to a piece, since reads go that far.

Tests should cover sizes 0, one under a piece, exactly a piece, and one over, with a multi-piece word placed mid-line near the buffer's end. They should check that the output is right and the write position advances by exactly `word.size`.